When two windows edit the same fault history, a row appended in one window that equals an entry both windows read can take the blame for the other window's edit. Suppose B corrects its 14:01 "Closed by AB" row, clicks Completed again in the same minute, and saves. If A then deletes its 14:01 row, the save removes B's new row and leaves the correction. It should work the other way round: A's deletion should land on the corrected entry, and B's appended row should stay. Grid rows that repeat or step back in base order are also misread as edits of base entries.

Today the merge pairs the window's base with the stored text along a longest common subsequence of equal entries. A stored entry that has a base entry's stamp but different text counts as that entry changed. Take a base of "Opened", "Closed" (14:01) and a stored text of "Opened", "Closed: patch 2 sent", "Closed", all closes at 14:01. The plain equality match pairs the base's "Closed" with the trailing "Closed" that B appended, and leaves the patch unpaired. So when A deletes its 14:01 row, the deletion hits B's new row, which is wrong.

The fix is to pair under the history's own rule rather than by general similarity. An entry is edited in place and keeps its stamp, or it is removed. New entries only ever come at the end. The stored text is therefore the base's entries in order, some edited or removed, followed by whatever was appended since. No stored entry that stands before the last paired one can be an append; it has to pair with a base entry of the same stamp, either equal or with changed text. Among the readings the texts allow, I take the one that keeps the most entries, then the one that changes the most, then the one that pairs earlier entries first. That way, equal entries still stand for the ones at their place. Under this rule "patch 2 sent" is the corrected 14:01 entry and the trailing "Closed" is appended. A's deletion meets B's change, so the changed version stands and the appended row is kept.

The grid side needs the same discipline. A row whose base index repeats or steps back, as in the sequences 0,1,0 or 0,2,1, cannot be the entry it names, because a window never reorders its history. Such a row must be treated as one the window added and stored at the end. It must not be merged in place or dropped.

Since only entries with the same stamp can pair, I index the base by stamp. That keeps the cost roughly linear while stamps differ, and I bound the number of candidates where many entries share one stamp. Preparing the window's half before the save touches the database fits the same reworking. The header comment on the merge needs rewriting to describe this rule instead of the subsequence. I'll keep mergeProblemDetail working for its current callers.

The tests should pin down the cases this rule decides. Repeated and stepping-back indices must end up as appended rows. A stored entry before a paired one must never be read as appended: stored patch, then "Closed", then my new row must keep all three in that order. A dedicated case should cover this, with the window deleting its row, correcting it differently, or making the same correction, plus a control where nothing was appended elsewhere. A window-level test in the fault form should replay the two-window story through SaveFault and check both the stored bytes and A's refreshed grid.